The Preferences menu only offers the connection and keyboard/mouse pages, so an administrator has no way to edit the unit's login accounts or its KVM switch port table from the viewer. Add menu entries that open those pages directly. Make clear in their help text that they are for administrators only.

Today BuildMenus puts two commands under Preferences, ID_SETTINGS_CONNECTIONS and ID_SETTINGS_KEYBOARD_MOUSE. ViewerWindow::OnCommand routes both to RunPreferences. PageOf picks GENERAL for keyboard/mouse and CONNECTION for anything else. The sheet already knows whether the login is an administrator, but it has nowhere to put unit-side pages, and no menu item asks for them. I am adding two commands with AddCommand: "&Security..." and "Remote KVM S&witch...". The W mnemonic probably avoids clashing with other Preferences items. Each status string notes that it is for administrators only. I am not hiding the items for non-administrators at build time. The administrator check has to happen when the sheet is made, because the login verdict outlives the link. So the sheet adds the Security, Switch and Devices pages only when IsAdministrator() and Orb().IsLoggedIn() are both true.

Other parts have to change too. The new IDs need defining in Commands.h. OnCommand has to send them to RunPreferences along with the switch model names. PageOf has to map them to SECURITY and SWITCH. One edge case: a non-administrator, or someone who has lost the link, can pick one of these items while the pages are absent. I still need to check how the sheet handles a start page that does not exist. A test should pin that case down, and also check that administrators land on the right page.